The splitter search keeps its bookkeeping on every polygon: whether the side counters are known, the spatial rank and the crossed rank. That bloats Poly for all callers, including those that never search. This search-only state should live outside the polygons, in one place per build that the search reads and writes. The chosen splitters must stay the same.

Today SearchSplitter takes only the polygon list and a thread count. It reads and sets Poly::countsKnown: candidates with known counters are taken as they are, and CountOutright marks the ones it counts. When a leader's counters are known, followers copy them and are marked known too. A walk that stops early writes crossedRank onto the polygon, and BuildPolyBvh assigns spatial ranks. I want to move all of this into a SearchCache that the caller owns and passes in by reference. Every polygon needs an entry in it beforehand, so the header comment has to say so. The search then indexes the cache by polygon wherever it used to touch the per-polygon fields. It still writes the counter values themselves onto the Poly.

I pass the cache explicitly rather than hiding it inside Search, because counters and ranks have to carry from parent to child across calls, and the builder has to hand pieces their parent's entry. Entries must keep their addresses while new pieces are entered, so the storage grows in segments. Callers need updating too. PrepareNode and ComputePlanes take an optional cache pointer, which replaces the PlaneReuse enum, and the test helper reads known-ness from the cache. Tests should check that the search makes the same choice with and without known counters, and that entries stay separate and keep their place when written across segment boundaries. An empty list with an empty cache should still return none.